Float::FromDouble and Float::ToDouble are out-of-line calls even in the common case of an ordinary double. Values now hold plain floats inline and convert through these functions on every read and construction, so the call costs too much on hot paths. The ordinary-double case should be cheap and inlinable. Subnormals and big floats must behave exactly as they do today.

Right now FromDouble lives in the source file. It checks for a nonzero double whose magnitude is below DBL_MIN. For such a subnormal it widens exponents and builds an MPFR value with mpfr_set_d. Every other double goes to Plain. ToDouble returns d_ when there is no big_, and otherwise widens exponents and calls mpfr_get_d. The new Value constructor for Float calls ToDouble, and AsFloat calls FromDouble on every unboxed float, so both need to be cheap for plain doubles.

I'll move the branch itself into the header. FromDouble keeps the same test, Plain stays inline, and the MPFR work moves into private out-of-line helpers, FromSubnormal and BigToDouble. That keeps mpfr and WideExponents out of the header. Inlining the whole function would drag those in. The test must stay exactly as it is: zero and negative zero stay plain, infinities and NaN go through Plain, and DBL_MIN itself is not subnormal. The header probably needs cmath and cfloat, which is worth checking. Tests should pin down that a subnormal round-trips exactly, that ±0 and normal values stay non-big, and that a big float still converts to the nearest double.